Three comments in the screenshot and contrast-checking code are wordier than the code they describe. They cover the STEPS string that drives one run through every screen, the glyphPixels helper, and the measure function that compares a frame's text lines against the picture under them. Each spends several wrapped lines on things the names already say. I want them tightened to two or three lines each, with the same facts kept, so the file reads faster and the comments stay in step with the code.

The comment above STEPS lists the run in narrative order: English title, Settings with each item highlighted, the language change, the French screens, the four roles of a key capture on the way, and About last. It also gives the step format "keys/milliseconds to wait/shot;". The comment on glyphPixels says it counts the pixels of a line that take its colour when drawn flat at the layout's centre on grey. The comment on measure defines a line's glyphs, its ground and its ratio, and explains why a bubble or a leaf counts while one dithered pixel does not.

Nothing in the code is wrong. The comments just repeat the sequencing that the STEPS string shows on its own, and the wider line width lets each fit in fewer lines. I am keeping the parts a reader can't get from the code. For STEPS that is the step format, because the string is hard to parse without it. For measure it is the definitions: glyphs are pixels in the line's rows that the text turned into its colour, the ground is pixels two or three away that no line touches, and the ratio comes from the worst tenth of the ground, with the bubble example as the reason. I drop "at the layout's centre" from glyphPixels, since the body calls useScreenLayout with the layout's centre anyway, and keep "drawn flat on grey", which matches fillBackBuffer(0x8410).

Only comments change. STEPS, the signatures and the bodies stay as they are, so behaviour is identical and no test is needed. The existing run should still produce the same shots and measurements. I still need to check that no other comment elsewhere refers to the wording I am removing.